When text with line breaks is pasted into the Find or Replace field, the breaks come through as bare LF or CR. Texts in a diagram store their breaks as CR LF, so a multi-line search finds nothing and a multi-line replacement writes breaks unlike the text's own. Both fields should handle line breaks the way texts do.

Today TFindForm::Search builds the TDiagramSearch from FindEdit->text().toStdString(), and ReplaceIn takes ReplaceEdit's text the same way, byte for byte. A QLineEdit keeps whatever a paste puts in it, so "aa\nb" in Find never matches a stored "aa\r\nb". A Replace value like "1\r2\n3" would be written with mixed breaks. The cause is that the fields' convention differs from the texts' stored form, CR LF. I'd rather convert the field text than make the search break-agnostic, because the replacement has to be written in the stored form anyway. So one helper first folds CR LF and lone CR into LF, then turns every LF into CR LF, and both fields go through it. Folding first stops an existing CR LF from becoming CR CR LF.

The ReplaceAll test should go on after the Match case step. With Find "aa\nb" and Replace "1\r2\n3", TextShape2 should come out as "1\r\n2\r\n3 aa", which covers the matching and both kinds of break in the replacement.